When I edit a large mapped text file and type a character that its encoding cannot hold, for example a non-Western letter in a Windows-1252 file, saving fails. The viewer shows a message and keeps the edit unsaved, and my only option is to take the character out again. The save should instead offer to write the whole file in UTF-8, and later saves should then stay in UTF-8 without asking again.

At present, MappedText::Line decodes a line's bytes inline. It picks DecodeUtf16 when m_unit is 2, DecodeUtf8 for UTF-8, and DecodeWindows1252 otherwise. A save that converts the file to UTF-8 has to run the unedited ranges through that same decoding on the writer thread. Copying the ranges straight from the map is not enough. So I am moving the three-way choice into a Decode(bytes, text) const that Line calls. Decode stays usable from any thread, so the writer can call it without duplicating the dispatch.

The writer reads long ranges in chunks, and a chunk must not split a character. I am adding WholeCharacters to give the length that decodes on its own. For a one-byte unit that is simply every byte. For UTF-16 it rounds the length down to even. It also steps back two bytes if the last unit is a high surrogate, which is 0xD8–0xDB in the high byte. The high byte sits at last[0] for big-endian and last[1] for little-endian. I am leaving UTF-8 aside here. I probably need to check whether UTF-8 files ever take the converting path. Planning still has to skip the BOM and mark ranges as converting, and the viewer has to ask Yes/No and read the file again afterward. A test should cover a Windows-1252 file with é split across distant pieces. Answering No must leave the disk untouched. Answering Yes must write UTF-8 with the CR LF endings kept. The next save must not ask again.